Loading a large log tail makes the window wait until every byte is read and only then indexes the text, so a big reload of gigabytes runs two slow passes one after the other. The text should be indexed while it is still being read in. Reading should stop early once the text is known to end, for example at a zero byte, so nothing after that point is needed.

Today ReadTail loops pread over the whole tail, from FSize minus the count to the end of the file. It goes on after a short read and retries on EINTR. It returns only when everything is in, and the caller then builds TTextStore and indexes it in a second pass. Both passes are slow on a big block: reading a cold file, and faulting in fresh pages a page at a time. I want a reader thread that fills fixed pieces, prefaults each piece and asks the kernel to read ahead. After each piece it reports the byte count to the calling thread, which indexes in the meantime.

The callback returns false to stop the reading. That happens when a zero byte has ended the text, and stopping that way is not a failure. The signature gets an optional std::function defaulting to empty, so existing callers keep working. The block's memory may change owners in the callback, because the store takes the block, so the block only has to stay allocated. A test should check that the reported counts are nondecreasing, that the last one equals the full tail and the bytes match, and that answering false on the first call stops the reading after a single call while still returning the count.